If the Pomaret settings file is broken by hand, settings reads and writes are refused. The program cannot get past it. Instead it should start with default settings and keep the broken file aside, so nothing in it is lost. It should tell the user once, then write a fresh settings file.

Today `RequireReadable` refuses a store whose `QSettings` status is not clean, reporting it as "is not a readable settings file" or "cannot be read". That protects the values in the file from being dropped by a write, but it leaves a hand-broken file blocking every save. I want the unreadable file moved aside and a fresh one used. The bytes must be kept exactly and the path recorded once, so the main window can log it and show one message. `TakeSetAsideFile` hands out that path and clears it. A second broken file must not overwrite the first, so it goes to a numbered name such as `.unreadable.1`. A folder that cannot be written is still a hard failure, and `unreachableStoreRaises` should keep covering that.

At the settings level, the test writes a file whose section header is unclosed and then saves one value. It should pin four things. The broken bytes end up in `Application.ini.unreadable`, unchanged. The new file holds only `[Pomaret]` with the saved key. `TakeSetAsideFile` returns that path the first time. A second call returns an empty string, so the report is not repeated. Start-up reads and the user-facing message probably belong in the main window's tests.